The laser output button sits on the top toolbar, squeezed in right after the tracing button at the toolbar's end. That space is now needed for a beam colour control, so the toolbar has no room left for it. The laser button should move to the tool palette, beside the text button, overlapping no other button. Its tooltip should still mention F12.

Today SpeedButtonLaser is built on the ToolBar at QPoint(472, 3). That is the narrow spot where the beam colour swatch is now going. The laser-window test pins this down: the button's left edge must equal the right edge of SpeedButtonTrace plus one, and its right edge must stay within kClientWidth. Those checks will fail once the button moves, so the test has to describe the new place instead. The palette row at y 222 holds SpeedButtonText at x 6 and has a free slot at x 30, so that is where the button goes, with the same hint text. The palette also gains the blank and colour-brush buttons at y 270, which makes overlap a real risk.

The test should check that the laser button's top matches the text button's top, that its left edge is 30, and that it intersects no other SpeedButton under the same parent. I'll name any offender in the failure message. The F12 tooltip check and the checks on opening stopped and needing a device stay as they are.